When a poll or range read in the M-6359 Modbus dialog gets no usable data back, whether from silence or an exception reply, the dialog still hands the placeholder text "ERROR" to the reading code as if it were data. The readings should simply stay as they are and be shown again. A range reply should be judged on the reply the step actually holds. Settling a channel write should also follow the same shared judgement the other Modbus dialogs use, instead of comparing against a copy of the request the dialog keeps for itself.

Today `PollStep` turns the reply into a plain string. If `RtuData()` holds nothing, the string becomes the literal "ERROR". For a poll, that string goes straight into `ReadPoll`, which parses it and then calls `ShowReadings` at its end. For ranges, `TakeRanges` receives the string but asks `RtuData().has_value()` a second time to decide whether the reply fits. So the reply has two meanings at once: a string that may be a sentinel, and a separate query of the transport. Whether "ERROR" ever changes a reading depends on how `ReadPoll` checks sizes. That is the wrong place for the decision either way.

My fix is to read `RtuData()` once in `PollStep` and keep it as `std::optional<std::string>`. `ReadPoll` runs only when data is present. `ShowReadings` moves out of `ReadPoll` into `PollStep`, so the display still refreshes after a read whether or not anything came. That matches the comment: a reply that answers no read carries nothing, and the readings show as they stand. `TakeRanges` takes the same optional and passes `data.has_value()` to `ReadAnswer`. It dereferences the data only on `EReadAnswer::Fits`, which probably arises only when fits was true, so the dereference is sound. I still need to confirm that in `ReadAnswer`. The first-reply handling, which switches to polling and selects CH0, stays outside that branch and keeps running on any answer.

The write side has a similar duplication. `WriteRequest` stores each request in `m_strWriteRequest`, and `SettleChannelWrite` passes `RtuWriteAnswer(m_strWriteRequest)` to `SettleWrite`. The other dialogs are moving to a `SettleWrite(command)` that judges the last exchange itself. The analog output dialog now queues its writes with the answer it expects. So here I call `SettleWrite(command)` and make `WriteRequest` return the request directly for both the output-code and range-code paths. The request text itself does not change. The member is then dead, and it needs removing from the header. The `TakeRanges` signature there changes too.

I could keep the string parameter and test for "ERROR" inside the readers. That keeps a sentinel that any reply of those five characters would collide with, and it leaves two sources of truth. Passing the optional states the absence directly. That is how the 6385 dialog and `CM6359Modbus` are being reworked too, so the three stay alike.

Once `std::exchange` or similar use is gone, this file no longer needs `<utility>`, and I drop it. I should check that nothing else in the file relies on it indirectly.

A test should pin down several cases. A silent poll and an exception reply to a poll leave the input and output readings unchanged but still call for a refresh of the display. A range reply that fits updates the range rows. A missing range reply sets `m_bRangesMissing` when the answer is to ask again. The first reply selects CH0 whatever it brought. A heard write keeps the value, and a refused or given-up one shows the module's value again. The output and range write requests keep their exact text.